For the smallest subnormal degrees of freedom, the shape a = dof/2 is currently floored to the least positive double rather than left as the true halving. That clamp changes a, so results that depend on a itself come out slightly off in the extreme tail. The value of a should follow from dof, with no artificial floor.

Right now Shape sets a to the larger of 0.5*dof and denorm_min. So for the least subnormal dof, where halving rounds to zero, a is pushed up to denorm_min instead. Below 2^-1000, though, the logarithms never use a: ln_a comes from ln_pair(dof) minus kLn2, and lgamma_a is taken as -ln_a. The only places a still matters are where it multiplies ln z or is added to n. In both, a zero a gives the right limit and denorm_min is just noise. The clamp was there to keep a positive, but that guard isn't needed once the logs come from dof.

So I set a to plain 0.5*dof and reword the comment: a rounds to 0 for the least dof, and it then only multiplies ln z or adds to n. I still need to check the downstream uses of a for any division by a, any log of a, or any strict a > 0 test that would now break at zero. A test should use dof = denorm_min and check that the results are finite and match the dof → 0 limit.